Series pieces get an extra-data line (PARTS_UDI) in the PTX output that carries nothing useful. Their row number is 0 because they belong to no order row, but their quantity, length and width are not filled in where an ordinary part gives them from its row's cells. The extra data should show the series piece's own quantity and size in those places, row 0, the customer, and every other cell empty. With DXF names turned on, a series piece should still get no drawing names. Without this, downstream readers of the extra data see a part with no size or count.

Today `seriesPart` fills `p.extraData` by calling `ExtraDataText(in, 0)`. With `in.dxfNames` set, that returns ",,,,,," early for any row below 1, which is right: a series piece has no drawings. Without DXF names it falls into the same column loop as a real row. It emits the customer and the row number, then walks columns 1 to `in.columnCount`, skipping 1, 3, 4, 7–12, 21 and 22, and reads `in.cell(0, c)` for the rest below the last column. Row 0 is not an order row, so those reads give whatever the cell lookup returns for row 0, which is probably nothing. Columns 5 and 6 become `N(ParseFloat(..., 0))`. The piece's real quantity and dimensions, which live on the `PtxPart`, never reach its extra data.

I want one column layout with two sources of values. I could duplicate the loop for series pieces or add override parameters to `ExtraDataText`, but a copy would let the skip list drift between the two. Instead I'll move the loop into a file-local `extraData` that takes a cell-text callback and a size callback, and keep the skip list and the last-column rule there. `ExtraDataText` passes lambdas over `in.cell(row, ...)` and `ParseFloat`, which keeps its output the same. A new `SeriesExtraDataText(in, part)` passes row 0, a cell callback that gives `part.quantity` for column 2 and empty text otherwise, and a size callback that gives `part.length` for column 5 and `part.width` otherwise. The size callback is only called for 5 and 6. The DXF early return moves into the series function, so `ExtraDataText` now covers only order rows, and its header comment should say so.

For edge cases, the column equal to `columnCount` still yields an empty cell or `N(0)`, as before, so the field count doesn't change. In `seriesPart` the call has to come after quantity, length and width are set on `p`, because the function reads them from the part. The helper uses `std::function`, so `<functional>` is needed.

The test should pin the full PARTS_UDI lines for an ordinary part and for a series piece side by side. The series line should show customer, "0", the quantity, and " 300.0, 200.0" followed by the run of empty columns. With `dxfNames` on, the series line should have only empty extra fields.